The sprite sheet keeps its own 32-pixel cell-size constant, while the stage code has its own idea of how many pixels a cell spans. Two names for one fact can drift apart, and then sprites, masks and tiles stop lining up with the playfield grid. Sheet building, drawing, the play painter and the sheet tests should all take the cell size from a single definition.

Right now the sheet header defines kCellSize = 32, and everything that walks a sheet cell uses it. That includes CopyCell's default width and height, DrawActor's AND/XOR blits, MakeMask, the hole-frame generator and the test helpers Coloured, ExpectMaskIsSilhouette and MirrorOf. The play painter multiplies column and row by the same constant to place tiles, so the sheet is quietly deciding the stage's pixel grid. I want one constant, kCellPixels, which probably lives with the stage tile codes. The sheet header then includes stage/tile_codes.h and drops its own definition. I'm deleting kCellSize outright instead of aliasing it, so the compiler finds every user I miss.

In this test file, only the loop bounds switch to kCellPixels. MirrorOf still compares against left.x + 31 - x, a literal that assumes a 32-pixel cell. It deserves a look if the cell size could ever change. The tests should go on pinning what they already check: each mask is the exact inverse silhouette of its sprite, and left-facing frames mirror right-facing ones. They should pass unchanged, provided kCellPixels has the old value of 32, which still needs confirming.